In German and French, the places side bar of the file dialog is too narrow: longer place names are clipped and cannot be read in full. The dialog should open with the side bar wide enough to show every place entry whole. The columns of the file list should keep fitting as they do now, so translated users can see and use every part of the dialog.

Today FitColumns finds the dialog's "treeView" and fits the size, type and date columns while leaving room for the name column. The places list next to it is left at whatever width the splitter gives it, and longer translated place names get cut off. I'll fit the side bar at the start of FitColumns so it runs whenever the columns are fitted. It finds the QListView named "sidebar" and the QSplitter named "splitter" and takes the widest sizeHintForIndex over all rows. To that it adds twice the frame width and the vertical scroll bar's hinted width, so a scroll bar appearing later does not clip entries again. If the first pane is already that wide, it leaves the splitter alone and never shrinks it. Otherwise the missing width comes out of the second pane, clamped at zero.

I return early when the side bar, its model or the splitter is missing, or when the splitter has fewer than two panes, because these are found by object name. The test should open the dialog in both German and French. For every side bar row, it should check that the viewport width is at least that row's size hint, and it should keep the existing column checks.